Headless runs set up the game differently from the interactive startup path. They seed, read settings and count wallpapers through their own copy of the logic, and they do not pick the wallpaper the way pressing OK does. Headless runs should follow the same startup sequence, including the wallpaper draw, so their results match interactive play.

RunHeadless currently copies the startup dialog's setup by hand. It sets g.st.dataFolder, seeds g.random from o.seed or the steady clock, calls ReadDialogSettings, counts the X_b and X_s jpg files with CountNumberedFiles (limit 16) and then calls ApplyStartupChoices. This is a parallel version of what the form's create and OK handlers do, and it never draws a wallpaper. So a seeded headless run probably consumes random numbers differently from an interactive one, and it can drift whenever the dialog code changes.

I'd rather route headless through the dialog's own steps than keep patching this copy. The plan is to factor those steps into StartupFormCreate, which takes the data folder and seed and returns the stored settings, into CountWallpapers, which gives the large and small counts, and into StartupOk, which takes the choices and counts and also does the wallpaper draw. The interactive dialog should call the same functions, and that still needs checking. The order of random calls matters. A test should pin that the same seed gives the same state on both paths, and it should cover zero wallpaper files.